The Ctrl-C import test decides that the import has started by looking for a hidden file in the output folder. An import that writes to an unnamed file, or through a child process, is never seen as started, so the test fails wrongly. It should detect any output still being written.

Right now the test polls `HiddenFiles(dir.path())` up to 200 times, 20 ms apart, waits 300 ms more, and then asserts that a hidden file exists. That ties "started" to a dot-named entry in the folder. An import that opens an unnamed temporary file makes no directory entry at all, so the loop runs its full course and the assertion fails. The same happens when a helper process does the writing and the entry never shows up under the expected name. The export test's inotify watch has the same blind spot. So both tests should share a helper that looks at the open descriptors of the process tree instead.

I'll call `AwaitPendingFile(pid, dir.path(), 4)`, which accepts a "#INODE (deleted)" target or a hidden name, and returns false early once the process is a zombie. I keep the 300 ms pause and assert on the returned flag, with the same message. The part after the signal, which probably checks that nothing is left and that the import stops in time, stays as it is.